When an update job finishes, the keyboard focus stays on the status log. It moved there when the start button was disabled for the job. Pressing Enter then does nothing useful, and typing goes to an odd place. After a job, the focus should be back on the Start Update button so Enter starts another run. A control the user clicked into during the job should keep the focus.

OnJobDone currently refreshes the progress and records whether the job succeeded. It re-enables the job controls with EnableJobControls(true), then restarts if m_bEndAfterJob is set outside batch mode. It never touches the focus. When the job started, the button that launched it was disabled and Qt handed the focus to the next widget, the status log (IDC_STATUS). Re-enabling the controls does not move the focus back.

I won't force the focus onto IDC_START_UPDATE every time, because that would take it away from a control the user deliberately chose while the job ran. Instead I'll check focusWidget() after re-enabling. If the focus is null, on the status log, or on a widget that is still disabled, I call SetFocusTo(IDC_START_UPDATE). Any other focus is left where it is. This has to happen after EnableJobControls, so that the disabled check sees the final state. A test should cover both halves. First, with the focus on the log, finishing a job moves it to the start button. Second, with the focus on another enabled control, finishing a job leaves it there.